Building candidate sets on instances with extreme coordinates, near the largest allowed bound, combined with the largest PRECISION goes wrong. Scaled, transformed costs saturate at the key's initial "infinite" value. The 1-tree then drops edges, and a node can end up with no parent or no special edge. Every candidate type (alpha, Delaunay, quadrant, POPMUSIC) should still give one non-empty list per node and a tree with exactly one root. Sanitizer builds should report no overflow.

In one_tree, Prim's loop starts each key at kInf and updates a node only when the transformed cost c is strictly below key[v]. Products saturate rather than overflow, so with huge costs and precision 2147483647, c can equal kInf. Such a node is never relaxed: its dad stays unset and it may never enter the heap. The special-leaf search has the same flaw. It accepts a second edge only if c < second, or if c equals second and v < second_to, and it replaces best_second only when second > best_second. With saturated values both tests fail, so t.special can stay negative. I could lower kInf or clamp costs below it, but that changes the meaning of saturation everywhere. Tracking "first seen" state is more local. I'll add a reached flag so the first edge to a node is always accepted. I'll take the first candidate when second_to < 0, and the first leaf when t.special < 0. The dense fallback that scans all v gets the same t.special < 0 guard. Ties keep the existing smaller-index rule.

The test builds 40 points from coordinate_bound(1, 2). It draws random x values across the bound and alternates y between plus and minus the bound. It sets precision to 2147483647 and popmusic_solutions to 3, then checks each candidate type. It asserts 40 lists, none empty, and exactly one -1 in dad. The sanitizer build should confirm there is no signed overflow. I still need to check whether the other candidate builders depend on one_tree in a similar way.